Widths on the command line can be given as positions or in seconds, but not in milliseconds. "400ms" is rejected as malformed. Users want to write short widths in ms. They also want the tool window to show, beside each edit, the value in seconds or dBFS for the current recording.

Today TSettingValue lives in the split options header. It carries a unit of Panel, Seconds or Decibels, plus a panel count or an amount. Only the command-line parser uses it, so nothing there helps the tool window show "0.40 s" or "−30.3 dBFS" beside its edits. The setting text (parsing a value in panel units, seconds, ms or dB, and formatting the equivalent) belongs in one engine-level header that both the CLI and the window include. So I move the struct into engine/SettingText.h and include that header here. I don't keep a second copy.

The parser needs a millisecond form. It must be lowercase "ms" only, so "400MS" stays malformed. It must be accepted only for widths, so "40ms" on a level is an error. "-400ms" must report "is negative". Values round to the nearest position at the rate, so "250.5ms" at 8000 Hz is 2004 and ".0625ms" is 1.

Tests should pin these cases. They should also cover the equivalent text: seconds to two decimals, and an empty string when the rate is 0. Levels in dBFS use a real minus sign, 0 gives −∞, and values above 32767 read as positive.